The upload-storage routines return a bare status code and pass the stored file's name by writing it into the shared event state as a side effect. The outcome and its message parameter should travel together as the return value. Stored-copy code should also stop depending on the server-side control headers.

Today StoreDatedCopy returns an int. On success it writes the copied file's ANSI path into Events().P0 and then returns 712. Otherwise it keeps a reception copy and returns 713. The caller in CallResolution::storeUpload then does SetStatus(outcome), so the message text depends on P0 still holding the right path when the status is shown. That hidden coupling through global state is fragile. StoreUploadWithIndex and serveCall use the same pattern. I am changing the return type to EventReport, a code plus its params, so success returns {712, {toAnsi(copy)}} and failure returns {713}. SetStatus(const EventReport&) applies the params just before it shows the status. Its sibling store functions switch in the same way, and storeUpload's outcome variable becomes an EventReport.

I also point the includes at dnc/InfoNotifier.h and dnc/ControlProtocol.h in place of the server/ ones. A test should check that a successful dated copy reports 712 with the copy path as P0. It should also check that a failed copy still keeps the reception copy and reports 713 with no params.